Several transformer classes, including Fennow and Jostrel, each carry their own copy of the Notes sentence saying they lack scikit-learn's get_feature_names_out and set_output. The copies already differ in line wrapping and can drift further apart. The wording should live in one place, so a single edit updates every class docstring.

Right now Fennow's docstring is a raw string passed straight to c.doc. Its Notes section says, in prose, that unlike scikit-learn's transformers it has no get_feature_names_out or set_output. The same sentence appears in Jostrel, Trelland, Nustrel, Swenthal, Plumvey, Hemlarn, Sarneth and Hulvesh, with slightly different line breaks. In Hulvesh the sentence also runs on into a clause about column_headers_list. I want one shared fragment named no_feature_names_out, substituted into the docstrings with a %(name)s-style placeholder through a shared_doc helper declared in kx/docs.hpp.

I put the placeholder inline and keep each file's trailing punctuation. Fennow's line becomes the placeholder plus a period, and Hulvesh keeps its colon clause. That is why the fragment must not end with its own period. Each affected file has to include kx/docs.hpp and wrap its raw string in shared_doc.

One edge case: any other literal % in these docstrings would need escaping. The Fennow text I am touching has none, but the others still need a look. A test should check that Fennow.__doc__ contains the expanded sentence and no leftover "%(".